Only the statement windows' export dialogs start in the current meter's data folder today. The print preview's save and export dialogs open wherever the last file dialog was left, so a meter's files can end up in another meter's folder. Every report save dialog should start in the current meter's folder, and in the program folder when the meter has no folder of its own.

Today TStatementOutput::ExportReport builds the default folder itself: DataFolder(CurrentMeter->SerialText) when there is a current meter, otherwise an empty string. That logic sits only in the statement export path. The preview's save and export dialogs live in the report engine, probably have no way to know about meters, and so fall back to the last-used folder. Copying the expression into the preview would tie the engine to meter code. Instead I'm moving it into one function, CurrentMeterReportFolder, next to the reports holder. TReportsFrm installs it through platform::SetReportFolderSource while it lives and clears it in its destructor. ExportReport then calls the same function and no longer needs common/Uses.h.

The edge cases stay as they are: no current meter still gives an empty folder, and a meter without a folder of its own gets the program folder through DataFolder. The test should cover two meters loaded one after the other. For each meter, the statement exports, the viewer's workbooks and the preview's save and export dialogs should all start in that meter's folder, not the previous one's.